In the values dialog, F1 on a row of a list already tries to give the help of the list's first row, but it does not do so reliably. The right-click "What's This?" menu still gives each row's own help. Both should show the help for the kind of row. That means the first row's topic, and a row's name should show its value's help, while the initial time keeps a topic of its own.

Today the WM_HELP case rewrites only info.iCtrlId through HelpControlOf. It leaves hItemHandle pointing at the row that was asked about, and it does this even when iContextType is not HELPINFO_WINDOW, where the ID is not a control. OnDialogHelp probably works from the handle, so the mapping gets lost. WM_CONTEXTMENU goes straight to OnDialogHelpMessage with the original wParam and never maps anything. I will map only for window help. I look up the first control with GetDlgItem and replace both the ID and the handle, keeping the original row if the lookup fails.

For the context menu I cannot rewrite wParam through OnDialogHelpMessage. So I map the control myself and call OnDialogContextMenu with the signed coordinates, which keeps -1,-1 from the keyboard intact. I skip the mapping when wParam is the dialog itself. A test should send both messages for later rows, for a name row and for the first row. It should check that the help engine is asked once, with the right command and the first row's topic.